Building a button or checkbox in our forms takes three statements each time: construct it, set its object name, set its caption. Some forms even wrap this in small local lambdas. I want a single, uniform way to create a named, captioned control. That would trim the noise and keep names and captions consistent across dialogs.

Right now TImpressumForm creates its CloseButton by constructing a TuiButton with only the parent, then calling setObjectName and SetCaption as separate steps. The same three-step pattern repeats across Tteamform, TMSDENetworkForm, TR_Nummer, TDoppelauswahl and others. ClassPage and Tteamauswahl hide it behind makeButton/checkbox lambdas, and TTurnier_erstellen does the same for TuiCheckbox. The fix is for TuiButton and TuiCheckbox to accept the object name and caption at construction, taking parent, name and caption. Then each site becomes one expression, and the one-off lambdas that existed only to bundle those steps can go.

For this file, only the construction of CloseButton changes. SetDefault(true), the grid placement and the OnClick-to-accept connection stay as they are. I need to check that the new constructor applies the caption the same way SetCaption does, and that the parent-only constructor still works for any remaining callers. A test should confirm objectName() is "CloseButton" and the caption reads "Fenster schliessen".